The tracker decides whether to reconvert a set file to JSON by comparing only the whole-second modification time recorded at the last conversion. A set file rewritten within that same second, or replaced by another file with the same second, is taken as unchanged, and the stale JSON copy is served. The check should notice any rewrite: a different size, a different file behind the path, or a change in the sub-second part of the time. It should also not trust a record taken in the same clock tick as the file's last write.

Today `convert` reads the set file's modification time through `ReadModTime`, a `statx` call asking only for `STATX_MTIME`. It stores that time in `entity.ConvertedFwsetModTime`. Later, `isFwsetChanged` reads the time again and skips conversion when the recorded time exists and `recorded->sec == mod_time.sec`, and when the recorded set and JSON paths match the normalized ones. The nanoseconds are read but never compared. So any two writes in one second look identical. So does an atomic replace by rename that keeps the second. In every such case the old JSON copy is kept.

The first step is to compare more of the file's identity. I will widen the `statx` mask to `STATX_MTIME | STATX_SIZE | STATX_INO` and build a stamp from the full mtime, the size, and the device and inode. The device is packed from `stx_dev_major` shifted left by 32, ORed with `stx_dev_minor`. The stamp's `FileStamp` type and `ModTime`'s defaulted comparison operators live in the header with `FileEntity`. That lets `isFwsetChanged` compare `*recorded == stamp` as a whole. I keep `statx` rather than plain `stat` for the reason the existing comment gives: on the 32-bit gateway, `stat` fails with EOVERFLOW on file systems with 64-bit inode numbers. The entity field becomes `ConvertedFwsetStamp`, and everything that touched `ConvertedFwsetModTime` probably needs a look. Those are most likely only these two functions and the header comment.

A full-precision stamp is still not enough. Linux stamps mtimes with the coarse real-time clock, so a write that lands in the same tick as our read leaves the stamp unchanged. This is the "racy clean" case that version-control indexes handle. So in `convert` I take the time just before stat'ing, through a new `options_.now` that defaults to `CoarseNow`, which reads `CLOCK_REALTIME_COARSE`. I record whether the file's mtime is at or after that instant. If it is, `ConvertedRacily` is set and the next check converts again instead of trusting the stamp. After a conversion that starts later than the file's tick, the flag clears and the cache holds.

There is an edge case with file systems that keep only whole seconds. There an mtime with `nsec == 0` compared at full precision would hardly ever count as racy, even though the whole second is one tick. So `Racy` compares seconds alone when the nanoseconds are zero, using `mtime.sec >= before.sec`. A genuine mtime that happens to land on zero nanoseconds just costs extra conversions until one starts after that second, which is harmless. The cost falls only on freshly written files. Making `now` an option, like `sleep` and `new_watcher` already are, lets tests control it.

One ordering detail matters: `before` must come before the `statx` call, and both before `ConvertSetFileToJSON`. The stamp describes the file at or before the conversion read it. A write after the stamp then changes the stamp, or falls in the racy window that the flag covers. The log line in `convert` still reports `mod_time.sec`, now taken from `stamp.mtime`.

Tests should pin down several cases, each reconverting on the next check: a rewrite with a different size and the same time, a rewrite with the same size and the time moved by one nanosecond, and a rename of another file with the same size and time over the set file. For the racy rule, I need two cases. One injects a `now` not later than the file's mtime and expects reconversion. The other injects a clearly later `now` and expects the skip. I also want a whole-second mtime in the same second as `now` to count as racy.